The File menu's Add Image File, Edit Image, ReLink Image File and Delete Image File items do nothing today: they are permanently disabled and unconnected. Users need these items to work against the queue, and to be enabled only when they make sense. Add should be off for a folder queue. Delete and relink need a selection, and edit needs exactly one selected row.

Right now the menu class builds add, edit, relink and delete as disabled items. Edit isn't even kept in a member. None of them emit anything. showFolderQueue only turns add, delete and relink off for a folder queue, and its comment says they come back "with their commands and the selection". So I need signals the window can route to the queue editing commands: addImageTriggered, deleteImageTriggered, relinkTriggered and editImageTriggered. Each is connected straight from the action's triggered.

For enabling, I keep the rule inside the menu class and don't let the window poke at individual actions. The add item just follows the folder flag. A new showSelection(int selectedRows) enables delete and relink when the count is above zero, and edit only when it is exactly one. That means I have to store m_editImageAction as a member. Probably the window calls showSelection from the list's selection change. In folder mode, delete and relink stay forced off. A test should check the enabled state for zero, one and several selected rows, and that add and delete reach the commands.